After a lost frame, a receiving worker throws away a sender's decoder and builds a new one at the next key frame, even when the codec, size and HDR mark have not changed. Building a decoder stalls the whole worker while its threads start, so one sender's packet loss freezes every other sender's stream too. Recovery from loss should reuse the existing decoder whenever it can.

Today decode_frame sets awaiting_key after a loss and skips frames until a key frame arrives. Then, if needs_new_decoder said so or the decoder has already been used (decoder_used), it resets stream.decoder and makes a fresh one. The fresh decoder keeps the promise that the key frame goes into a decoder holding nothing of what came before. But plain frame loss with unchanged codec, size and HDR takes the same costly path. Creating a decoder blocks the worker thread, and that worker serves every sender's stream.

I want the key frame, when no new decoder is needed and the decoder has been used, to go into the existing decoder after calling stream.decoder->flush(). If the flush works, I clear decoder_used and invalidate the anchor, since old timing must not carry over. The existing reset branch then falls through untouched. If flush fails, decoder_used stays set and the old rebuild still runs. Codec, size or HDR changes still rebuild. Decoder errors probably rebuild as well, but I need to check how they are marked. The comments at the head of the worker file and the SenderStream comment both need updating. Tests should cover four things: after a loss, a key frame on a flushable decoder keeps the same decoder instance; a failed flush builds a new one; a codec change still rebuilds; and no picture is delivered before the key frame.